The record key map tests for new markers and tags build server dictionaries that are missing fields a new record now needs in order to map: the creator's email for both, and the uppercase flag for markers. Without them the insert mapping probably stops early, so these tests fail before they reach the usn counter and parent-uid checks they are meant to cover. The fixtures should be complete enough that each test checks only its own behaviour.

Each of these tests builds a QJsonObject in the server's key style, calls updateDic on the Marker or Tag meta with RESULT_TYPE::INSERT, asserts that it returns ok(), and then checks one mapped value: "usn" for the marker counter cases and "parentUid" for the tag tree case. The tag test's comment already says a missing name ends the mapping. I take it that new records now treat EmailCreator as required in the same way, and Uppercase as well for markers. If so, the current fixtures fail at the ASSERT_TRUE, and the check that matters never runs.

I would rather fill in the fixtures than relax the mapping. A required creator email on insert is the intended behaviour, and the tests are about other things. I use minimal values, "a@x" for the email and "0" for Uppercase. I deliberately leave "Collapsed" and "Comment" out of the tag fixture, because the test's comment depends on their merges failing and being dropped while the parent is still taken. The assertions stay the same: the expected counter per case, and parentUid equal to "P". Other tests that build new-record dictionaries for these types probably need the same fields, and that still needs a look.